The evidence plausibility check judges a detected count by how many normal standard deviations it lies from the expected count. When only a few counts are expected, the tail is much longer than the normal one. Honest records get flagged that way: for example, ten launched with about 0.72 expected and five detected. The check should judge counts by the true chance of such a deviation. The verdict message should also state that chance, so reviewers can weigh it.

Right now CheckPhysics calls ExpectCount with the searched band edges and the launched and detected counts. It flags the record when the absolute pull exceeds MaxPull, which is five deviations. When there is no pull, it flags when the count differs from the expectation by more than 0.5. For large expectations that is fine. For small ones the binomial distribution is skewed and its upper tail is far heavier than a Gaussian's. Five detected out of ten with p near 0.072 comes out about 5.2 deviations high, yet roughly one honest picture in 1500 reaches it. I want to keep MaxPull as the threshold, but as a probability: the two-sided normal tail beyond it, erfc(MaxPull/√2). Against that I compare the exact two-sided binomial tail for the launched count, the detected count and the detection probability. A new ExpectCount form takes that probability directly. Computing the probability on the coarse grid is quick and clears honest counts. Only a count it would flag gets recomputed on the fine grid, because in strong fields the coarse p can be off by more than a large count's spread.

The message keeps its deviation and expectation wording and gains ", ekkora eltérés esélye" followed by the chance to two significant digits. The existing expectations in the tests shift slightly, to 7193.2 and counts of 7683 and 6703, and now carry the chances. I'll add a test pinning both outcomes: ten launched with five detected passes, and ten launched with all ten detected is flagged.